The window benchmarks each build their own demo server: they seed a database, enrol the machine, start the remote-method and web servers, fill in connection settings, log in and wait for start-up. The GUI tests already have a helper that does all of this. The benchmarks should use that same harness, with a larger catalogue where needed, so the two cannot drift apart. The shared benchmark header should keep only what is really benchmark-specific.

The shared benchmark header offers `median` and `demoDealer`, which scans a `DemoSummary` for the user named "BAYI". Each benchmark creates the `Database`, seeds it, calls `enrollMachine`, runs `AppServer` and `WebServer`, builds `KurulumAyarlari`, presses log-in and waits up to 30000 ms for `acilisBitti`. The test-side demo server and logged-in-window helper already cover this sequence, but the demo server hardcodes 300 stocks and 12 accounts inside `startWith`. I will move those numbers into a public default that a benchmark can replace before `start()`. Tests keep the small default unless they ask for something else.

Once the benchmarks take their dealer from the demo server (`user(3)`, which I still need to confirm is the dealer) and their window from `loggedInWindow`, `demoDealer` has no callers and the seed include can go. `median` belongs with the other figure helpers, so I will move it to a figures header next to what supplies `maximum` and include that here. I should check that every user of the header still gets `std::sort` and the `<vector>` it needs. A check should cover three things: a benchmark at a large stock count seeds that many, finds its dealer and logs in; stopping the server also stops the web side; and the tests still run on the small default.